The configure commands reach into process-global state. They read environment variables and the user's home directory directly, and interactive configure takes its input stream as a separate argument. That makes them hard to test and hard to run in isolation: a test cannot point `configure set`, `delete` and the other subcommands at a temporary home or a fake environment without touching the real one. The wanted outcome is that every configure subcommand, including `set`, works entirely against one injected view of the outside world. Behaviour for real users should stay as it is.

Right now `NewConfigureSetCommand` takes no arguments, and its `Run` lambda captures nothing. `doConfigureSet` calls `LockConfiguration()`, `loadConfiguration()`, `LoadProfile(path, name)` and the hooked `SaveConfiguration(cfg)`. Each of these eventually resolves the config path through `GetConfigPath`. `GetHomePath` reads `HOMEDRIVE`, `HOMEPATH` and `USERPROFILE` via the global `Getenv`, and the default hook falls back to `HOME` and `CurrentEnvironment().userHome()`. The home lookup is therefore tied to the real process.

The fix is to thread a `const World&` from the top-level configure command down through every subcommand and every config-file helper. An alternative is to keep the globals and let tests override them through the existing `hookGetHomePath`. I don't want that: it's shared mutable state, and it still leaves `Getenv` and `LockConfiguration` reaching outside. So `set` gets the same shape as `get`, `list` and `delete`. `NewConfigureSetCommand(const World&)` captures the world by reference and passes it into `doConfigureSet`, which hands it to the lock, the load, `LoadProfile` and the save hook. The hook's function type now takes the world first.

The lambda captures `world` by reference. The `World` therefore has to outlive the command tree, which is fine if the root owns it, but it's worth checking where it's constructed. `LoadProfile` needs a world parameter too, probably because a missing file can trigger legacy migration or path resolution. Any other caller of it, and any test hooks that replace `SaveConfiguration`, must be updated to the new signature.

A test should build a `World` with a temporary home and a controlled `getenv`. It should then run `configure set --profile x` and check three things: the file appears under that home's `.tarvo/config.json`, the profile becomes current, and nothing touches the real home.